When a report prints, the page header on the first page cannot show values from the data. Fields that refer to the current record are empty there, unlike on later pages. The first page's header should show the first data row, as users expect.

Today `durchlauf` calls `beginSeite()` before the loop reads any row through `holeZeile(cur)`. `m_zeile` is only pointed at `cur` inside the loop, so while the first page header is evaluated there is no current row. Probably `m_zeile` is still unset at that point, which is why data fields in that header come out blank. Later page breaks happen mid-loop, after `m_zeile` is set, so they are fine.

I want to read the first row up front and point `m_zeile` at `cur` only if a row exists. Then I call `beginSeite()` and turn the `while` into a `for` that starts with that row already read. I could instead open the first page lazily inside the loop on the first pass. But an empty data set would then get no page at all. With my approach, an empty result still gets its page and simply has no current row. `m_zeilenNr` is still only incremented inside the loop, so the row counter during the first header stays as it was before. A test should check that a page-header field bound to a data column shows the first row's value on page 1. It should also check that an empty query still produces a page.